When start-up reads a good calibration file, the line limits are loaded and shown in the window, but the scale is not sent them. The scale then sorts by whatever limits it last held, not by what the operator sees. Start-up should send the loaded limits straight away. If that send fails, the operator should get a box saying the limits were not sent. The connect fault test must keep checking that every failed call still ends in its step's box and leaves nothing behind, now that start-up makes this extra call.

Today the connect fault test fails each system call of a start-up in turn. It asserts there is exactly one message and finds that message among the step rows. The steps it collects end at S::NoWriteEndpoint. Once start-up with a calibration file sends the limits, the call list grows by that send. Failing it comes after an otherwise good connect, so the first box is still the step's box. That step is recorded as S::ScalesAfterForeign, so I append it to the expected steps with a note that it is the limits' send. A second box, LIMITS_NOT_SENT, can then follow.

I could make the test know which index is the send and require two boxes there. That ties it to the order of calls, though, and the rest of the test treats calls generically. Instead I loosen the count check. The first message must still exist and match a row. Everything after it must be either nothing or exactly LIMITS_NOT_SENT, and I print it on failure so a surprise box is readable. The empty check has to be an ASSERT that runs before the slice from begin() + 1 is built, because taking that slice of an empty vector is invalid. LIMITS_NOT_SENT lives with the other program boxes, so the test needs ProgramBoxes.h and the boxes namespace. The operations test covers the actual send contents and the box at start-up.